The design editor cannot tell whether a design has changed since it was last opened or saved. It also cannot tell which objects carry edits that were never taken over. Without that, it has no basis for warning before work is lost. The save-failure message is also unhelpful: it only says the project cannot be saved. It should say that any existing file of that name is untouched and what to do next, namely check write access or choose another folder or name with "Speichern unter". The file-name quoting in messages should use German quotation marks.

Today TDesign keeps its document in Memo1, but nothing records what that document looked like when it was last opened or saved. OpenFile fills Memo1 and SaveToFile writes it, and after that there is nothing to compare against. The selecting test shows the other gap: clicking another object silently drops the depth edit on the selected one, and the design cannot say an edit was pending. The failure message in SaveToFile names the path but gives no guidance.

I will keep a copy of the document as last opened or saved, and clear it for a new design. "Changed" then means Memo1 differs from that copy, or some object has edits that taking it over would change. I am comparing lines rather than keeping a dirty flag. A flag would need setting in every edit path and would stay set after a user undoes a change by hand. Project values are left out of the check because they follow the main window's fields at each activation; counting them would flag every design. The copy is updated only after a successful commit, so a failed SaveAs leaves the design changed. I also keep SaveDialogFileName pointing at the last good save; the test checks this, and the save code still needs a look to confirm it holds.

The file tests should pin these down. Directly after a save, the design is not changed. A freshly opened design reports no slots with uncommitted edits and is not changed. The full new failure text must appear exactly once, the file on disk must stay byte-identical, and the design must keep its previous name.